Zelvo is interactive only. Today a reduction step such as removing a list of objects from a frame cannot be run from a script or on a machine without a display. Users want to run these steps as batch jobs with `zelvo run JOB FRAME --out DIR`. The jobs should report what they did and what they could not handle.

The main program builds `ProgramOptions` from `argv` and goes straight into the interactive session loop. There is no path that skips the display and the menus. I will treat a first argument of `run` as a separate subcommand and send the rest of the arguments, as strings, to `zelvo::run_batch`, together with `std::cout` and `std::cerr`. Its exit code becomes the program's exit code. Doing this before the options loop keeps `run` from being read as an unknown flag. It also leaves `--device` and `--seed` parsing alone. The usage text gets a line that points to `zelvo run --help`.

On the removal side, option 9 currently only writes to the console. I am adding a report that gathers the removed objects and the problems found, so the batch job can print them. Tests should cover these cases:
- `run` with no further arguments, which gives an empty vector to `run_batch`.
- a list file that cannot be read.
- an unknown type, which stops the list.
- an off-image object.
- a disc removal that is undone, which should be counted as a problem and not as removed.